Laying out a web page still happens on the main thread. It goes a few pieces at a time, and the window gets its turn in between. A slow or hidden-heavy page therefore holds the window on each go, and what follows a large hidden part only shows after the clock moves. Pages should be laid out without stalling the window, and what is near sight should show as soon as reading settles, with no timed continuations.

Today the page view lays out at most kPiecesAtOnce (4) pieces per go, then waits kContinueSeconds before continuing. The tests pin this down: a half-megabyte hidden part leaves at most 4 pieces laid out after settling, and a hostile nested-table page shows exactly one piece until the clock moves. Each go still runs the layout engine on the main thread, so a piece that takes the engine's whole budget blocks the window for that whole time. I want the layout moved onto a worker thread. At most two pieces of a page would be on the worker at a time, one being laid out and one waiting. That way the worker never idles waiting for the main run loop, and what the rider scrolls to next never queues behind many others. Making a piece from its layout, including its per-picture bookkeeping, should also happen on the worker.

Because layout becomes asynchronous, tests that read text right after loading now need an environment to settle. So the plain WebViewTextTest and WebPageTextTest need an AppTest fixture and an env.settle() call. In this test, settling alone should leave every piece laid out, though the text after the hidden part still shows only once time advances. I also want a benchmark of the main thread's time and its longest run-loop pass before the first screen.